The test fake filter graph records every event a filter sends through Notify, but a test cannot act at the moment an event arrives. It can only count or wait for events afterwards. Race tests need to run their own code on the notifying thread, for example to stop, flush or release something just as a renderer reports an event. That lets them reproduce interleavings that polling cannot hit.

Today Notify takes the leaf lock m_Lock, appends to m_Events, releases the lock, signals m_cvEvent and returns S_OK without ever calling back. That is what the header comment promises. I want an optional per-test callback, stored as a std::function taking the event code, that runs on the notifying thread after the record is made and waiters are woken. It must run outside m_Lock. Otherwise a hook that calls Count or Wait on the same object would deadlock on that lock. Holding our own lock around it would only add a lock-order hazard.

I will not guard the hook with the mutex or make it atomic. Instead the contract is that the test sets it before any filter can notify, after which it is only read. That keeps Notify cheap and keeps the lock a pure leaf lock, and I will say so next to the setter and the member. Without a hook the old behaviour stays exactly as it is, and the header comment needs updating to match. A test should show that the hook sees each event code once per Notify, after Count already reflects it, and that it runs on the filter's own thread.